The entry routine can be given a package instead of a plain description file, either by naming it (any command-line text containing ".dat") or by an empty command line, which means the default package "demo.dat". The show inside a package is always read from its entry "main.demo", and loose files beside it are ignored. Today this path is only exercised for failure; a real package must play and exit with 0, and a package without "main.demo" must fail with "Error loading demo". The main loop also needs pinned behaviour: the frame that calls endDemo is still presented, and a clock resync after slow music loading must not jump demo time.

Right now the entry tests only cover packages that do not exist. The ".dat" case writes a plain text file under "x.data", expects exit code 1 and an "Error loading demo" box. The empty-line case is named as if it opens the default package, but it asserts that same failure. Nothing shows that a real package plays, that the show comes from the entry "main.demo", or what happens when that entry is missing. The loop that follows a successful load is also untested: nothing fixes how endDemo ends a run or how demo time moves.

To test real packages I need to build package bytes in the test. A small package-writer helper that produces a package from name/content pairs and writes it to a path is the simplest route. It is better than checking in binary fixtures, because each case can say exactly which entries it holds. Its last argument is true for the "x.data" case and false elsewhere. What that flag selects still needs a look in the helper before I rely on it.

The edge cases come from the rule itself. "x.data\\main.txt" contains ".dat", so it counts as a package even though it sits under a directory. I put a loose "main.txt" at the root holding text that is not a description. If the run then exits 0 with no error box, the show came from the package's "main.demo" and not from any loose file. The working directory must still equal the root. A package holding only "other.demo", next to a loose "main.demo", must fail with exit 1 and the error box, which shows the loose file is never consulted. A failed load leaves the host and the sequencer alive, as the entry routine does. So the empty-line failure becomes its own case, apart from the success case that writes "demo.dat", and each runs once per process. The successful runs need pressEscapeAfterPolls(0) so the loop stops.

For the loop I want a clock the test controls and a way to see each frame. The tick-source seam gives the clock. The log hook, fed by a scriplet that calls logPrint("frame"), lets me record gScriptHost->getTime() each frame and move the clock from inside it. That needs the script utilities registered in ScriptHost::registerModules, which is probably where logPrint and endDemo live. Turning on initTQScriptUtils there and initD3DXVector3 before it goes along with this.

What the loop tests should pin down. When render calls endDemo in frame 2, both frames are presented, so presentCount is 1 + 2 counting the start-up present. The run returns 0, and the recorded times are demoTime(0) then demoTime(20), since the clock moves by 20 after the first frame. For resync, the first frame advances the clock by 12500. The second frame sets gTimeResyncRequest and then advances by 3000, standing in for music that takes that long to load. The third advances by 16. The expected times are 0, 12500, 12500 and 12516 ms. The three seconds of loading are swallowed, and the clock is re-anchored at the time of the frame that asked. The request flag must be cleared afterwards.

To compare exactly, I compute expected times the way the loop does, as milliseconds times 0.001f, rather than writing float literals that might round differently.